Batch runs record thousands of barcode drawings, one after another on the same thread. Each recorded drawing allocates fresh storage for its list of calls and for its text characters, then frees it. That churn costs time across a batch. Recording should reuse that storage from one drawing to the next on a thread, and each recorded call should take less memory.

Today TRecordedDrawing owns a vector of TCall and a string holding the texts and font faces. RecordBarcode reserves 128 calls for each new drawing, and everything is freed when the drawing is destroyed. In a batch, that means one allocation and one release per list per picture. TCall also stores four std::size_t offsets into chars_, which makes each call larger than it needs to be on 64-bit builds.

I give the class a constructor and a destructor that trade buffers with a thread-local spare. The constructor swaps the spare lists in, clears them, and reserves 128 calls, so RecordBarcode no longer reserves. The destructor hands a list back only when its capacity beats the spare's. Because the spare is thread-local, no locking is needed. Defaulted move operations keep returning drawings by value cheap, and a moved-from drawing, whose lists are left empty, hands nothing back to the spare.

The offsets become std::uint32_t, with casts in AddText. That assumes chars_ stays under 4 GiB; I think that is probably true for barcode text, but the assumption is worth a look.

Tests should check that consecutive recordings on one thread replay correctly and that a second drawing never sees calls or chars left over from the first.